Loading an index costs far more page faults than it should. A file read into a fresh buffer, and a mapped blob whose sections a loader copies in full, both get their pages faulted in a few at a time as the copy touches them. Load time is paid in those faults. The wanted outcome is that memory we know will be fully read or written right away is brought in up front, in one request.

Today SharedBytes::read_file asks Pages for a plain allocation sized to the reported file length and then reads into it until it reaches the end. Every page of that buffer gets written almost at once, yet the kernel supplies each one lazily on first touch. The same pattern appears where the mphf loader copies arrays out of a mapped blob: the source pages fault as the copy reads them, and the destination pages fault as it writes. The cause is simply demand paging on memory we already know will be touched in full.

I plan two separate tools. For the destination buffers I use Pages::allocate_resident in place of allocate, both in read_file and in the loader's array copies. For the mapped source I add blob::prefault, which rounds the span out to page boundaries and issues madvise with MADV_POPULATE_READ. It is only advice: it compiles to nothing where that flag is not defined, and it skips spans below detail::RESIDENT_MIN, because for a few pages one request saves nothing over the faults. Its result is ignored on purpose, since a failure only means we fault as we do today. The page size is cached in a static. A test should check that read_file returns the same bytes as before, including for empty and tiny files, and that blobs still load correctly.